Posting a stock take from the window always runs on the background worker, even when the session has only a handful of lines. The item list is then read again in full just to show a few changes. Small sessions that do not zero the uncounted items should post at once and keep the list current without that full re-read.

Today postingLatar refuses early if posting is already running, and the status is checked inside the worker's transaction. Otherwise it sets m_berjalan and sends the whole posting to a second connection. When that finishes, the kept item list is read again on the read worker and brought in. For a session of a few hundred lines that round trip is the expensive part: writing it here takes only tens of milliseconds, and posting re-reads just the touched items in place. So when nolkanSisa is false, I ask jumlahDihitung for the counted count. If that is at most kBatasSegarkan, I call posting directly, report kemajuan(kLangkahPosting, kLangkahPosting), and answer selesai before returning. I also answer selesai if that count cannot be read. nolkanSisa always goes to the worker, because zeroing the uncounted items can touch the whole shop.

The header comment has to say that small sessions answer before the call returns. I also need to check callers that assume the answer comes later. Tests should pin down several cases. The existing off-thread test should use nolkan=true and expect the uncounted item zeroed. A small session should answer synchronously with no extra catalogue read. An already-posted session should be refused either way. The benchmark should measure the window thread's longest pause.